Several test sources no longer match the project's formatting style. Some lines run well past the column limit. Some hold several statements inside a one-line lambda. Some case tables are hand-aligned in packed grids, and some comments are pushed far to the right. Running the formatter over these files rewrites large parts of them, so any later edit to a test picks up unrelated whitespace churn and hides the real change. The goal is to bring these test files in line with the style. Test behaviour, expected values and byte strings must stay exactly the same.

The variant tests currently contain several lines that break the style. One is the one-line lambda in NullStateKeepsTheBlock that calls SetNull and then GetAsInteger. Another is the Arithmetic check that compares the division-by-zero message on a single very long line. The PlatformVariantExchange case table is packed several entries per row, with hand-placed padding between them. The damaged-stream table in LoadRejectsDamagedStreams carries trailing comments aligned far out to the right. Nothing here is wrong at run time. The problem is that the files don't match what the formatter produces. The other test files have the same drift: over-long message strings, a one-statement test body spread over three lines, double blank lines, and aligned trailing comments.

The cleanest fix is to let the formatter reformat these files and accept its output. I won't hand-tune each line. Hand-tuning would leave the files one edit away from drifting again, and a format check would keep flagging them. Taking the tool's output as-is also means later runs should leave the files untouched.

The part that needs care is the byte-string literals. Cases like "\x03\x00\x03\x00\x00\x00" "ab\x00" and "\x04\x00\x03\x00\x00\x00" "abc" are written as two adjacent literals on purpose. A hex escape would otherwise swallow the following 'a', 'b' or 'c' as further hex digits. The formatter moves the second literal onto its own line, which is harmless. Adjacent literals still concatenate, so the bytes are identical. I must not merge them back into one literal while tidying. The explicit lengths (9, 7, 10 and so on) have to stay beside them, since the data holds embedded NUL bytes that a plain C-string constructor would cut off.

The same rule applies to the long expected messages in the compression tests. Splitting "... Bytes Write = 4 - " and "Native error: 10147" across two literals must give exactly the original text, spaces included. The same goes for the shell command string built for the python3 check. In the damaged-stream table, the trailing comments such as "odd wide size" and "unknown type" now end up after the closing brace of each entry rather than beside the bytes. That is acceptable because they still annotate the right case. The expected native codes stay attached to the same entries: 10185 and 10183 for the damaged streams, 30016 for reading a null as an integer, and 30128 inside the division message.

Beyond the variant tests, the compression, SQL statement and expression-analysis test files need the same treatment. I have to watch the same literal-splitting hazards there. The IndexConditionKinds grid is re-aligned but keeps its entries and their order. The TDMLCase struct only loses its extra comment padding. Non-test sources may also be out of style, but they belong in a separate pass so this change stays free of any behavioural risk.

For verification, the whole test suite should compile and pass with no change in expectations, because no assertion or input changes. Running the formatter a second time over these files should produce nothing. That confirms the layout is now stable and that later edits will show only real changes.